The project's own helpers are named inconsistently. Some, like SampleRowLine, MoveRowUp, RunGuarded and LayoutFileFilter, start with a capital letter, like the form's event handlers, while most functions follow lowerCamelCase. We want one convention for our own helpers so they read apart from the form's handler names. The tests, including the window-look test, should keep compiling and passing.

Today the sample-row helper is declared as SampleRowLine, along with MoveRowUp, MoveRowDown and others that the form calls, such as RunGuarded, CreateIniFile, ReadLayoutFile and WriteLayoutFile. Their capitalised names look like the form's handlers (INIQ1Click, FormCreate) even though they are plain helpers. I am renaming them to lowerCamelCase: sampleRowLine, moveRowUp, runGuarded and so on. The handlers that keep their menu-bound names stay as they are, except where a descriptive name now replaces a cryptic one, such as exportSheetClick for Export1. Behaviour does not change, because only identifiers move.

Every caller has to follow. That includes the window-look test, which feeds each SampleRow through the helper in ListColumnsShowTheirContentWhole, and the main-window and list-editing tests. While I am in that test I am also making the comment's spelling consistent ("colors"). I still need to check headers and any other callers so nothing keeps the old names. The existing tests pinning the sample lines and column widths are enough; no new test is needed.